In the network edition, choosing a row in a list window such as "Stawki VAT" (double click or Enter) opens the editor even for a user who lacks the right to the "Edytuj" button. A row choice should need the same right as pressing the button whose action it runs. Without the right, the user should get the usual refusal message and no editor should open.

Right now PlanStawekVAT::init sets Przegladarka->itemSelected to its own lambda that calls edytuj("Edycja stawek VAT"). The "Edytuj" button gets a separate, identical lambda. Callbacks cannot be compared, so the rights check has no way to tell that a row choice is the same operation as the button. It used to depend on each window naming captions through SelectionButtons, and that interface is going away. I will drop the separate itemSelected lambda and pass the button that Ramka->dodaj returns to Plan's wyborWierszaJak. The base class then records the button and sends row choice through that button's own activate action. The rights code can then read the operation from the recorded buttons, and the action has one owner, so the two paths cannot drift apart.

Edge cases: the itemSelected assignment sat inside the if (Przegladarka) block, and wyborWierszaJak handles a null browser itself. Only the first named button installs the handler. The other list windows (skróty, wspólnicy, osoby uprawnione) need the same treatment. In the osoby window the row choice runs "Ustaw", not "Edytuj". The end-to-end test should choose row 1 in "Stawki VAT" and "Skróty klawiszowe" as a refused user and as an allowed user. It should check that the refusal text appears exactly when the editor window does not open.